The platform file layer can only create a file by emptying whatever already has that name. The document's temp file for unloaded object text needs a way to create a file only when nothing, not even a link, sits under the chosen name, and to skip that name otherwise. This must be covered by tests so that creation over an existing file or a planted link keeps failing.

Today `TZarvelFile::Create` opens for read and write, shared with nobody, and truncates an existing file, so whatever already sits under the path gets used. For the document's temp file that is wrong: the name should be brand new. I am adding `CreateNew`, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 and does not truncate. I am not adding a flag to `Create`, because its callers rely on the empty-or-create behaviour. `TPDFDocument::CreateTempFile` then draws random names and calls `CreateNew`, moving to the next name when one is taken.

The test has to pin down three things. A first `CreateNew` succeeds and the file can be written. A second `CreateNew` on the same path fails. A symlink placed under a fresh name is refused even when it dangles, and its target is not created as a side effect. That last point is what O_NOFOLLOW together with O_EXCL must guarantee. I need `symlink` from unistd.h. The test needs only a temp directory and no fixture state, so I write it as a plain `TEST` in its own namespace block, not as a `TEST_F` on `PlatformFiles`.